The folder dialog source, its header, its tests and the neighbouring edit control do not follow the project's formatting style. Braced initializers are packed several to a line, short member functions sit on a single line in the source files, wrapped arguments are aligned under the opening parenthesis, and includes are slightly out of order. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files already match the style the formatter produces, with no change in behaviour.

In this file the code works, but its layout comes from a different style than the one the rest of the project uses. The option-to-flag table in BrowseFlags packs three pairs per row, padded into columns. FolderDialogTopLeft and ChooseFixedFileFolder wrap their parameter lists with continuation lines aligned under the opening parenthesis. Version and setBrowser are one-line bodies in the source file. Braced return values like the centred point in FolderDialogTopLeft have no spaces inside the braces. None of this is wrong, but any edit that runs the formatter will rewrite all of it at once.

The cause is a mismatch between how these files were written and the style the formatter applies. That style puts spaces inside braced initializer lists. It gives out-of-class function bodies their own braces on separate lines, while short inline accessors inside a class body, such as DialogY, can stay on one line. When a call or declaration is too long, it breaks right after the opening parenthesis and indents the continuation by four, instead of aligning to the parenthesis. It breaks before binary operators and before an assignment's equals sign. An empty inline body becomes braces with a space between them, as in setVersion.

I want to apply that style exactly and not touch anything else. Hand-tuning a few lines instead would leave the files one formatter run away from churning again. Rewriting the logic while I am in here would mix a behavioural change into what should be a pure layout change. So the BrowseFlags table gets one pair per line, which its trailing comma already signals to the formatter. FolderDialogTopLeft and ChooseFixedFileFolder get their parameters on a single indented continuation line. The declarations in the header must match them, so the header changes the same way: its trailing comments on TBrowseRequest drop to a single space, and the empty setVersion body changes too.

The same pass reaches the tests and the edit control, probably also other files formatted in the old way. In the test file the includes get sorted so QTimer comes after QScreen. The PathParts case table and the Case struct unfold to one member or entry per line. The long EXPECT_EQ in OptionFlags breaks after the open parenthesis, and the one in Placement breaks after its first argument. In the edit control, the one-line Text, Version, IsUrlText and SetShownFontColor bodies expand. The clipboard key handling in keyPressEvent is split into proper blocks. The colour assignment in SetFlat breaks before the equals sign. I have to be careful that none of these touch an expression. The centred-position arithmetic, the max clamping of dialogX and dialogY, and the flag values all have to stay character-for-character the same apart from whitespace.

No new test is needed, because nothing observable changes. What matters is that the existing FolderDialog tests still build and pass as before. Defaults, OptionFlags, Placement with its screen-centre and clamped XY cases, VirtualItemOrBrowserErrorGiveFalse and PathParts together already pin down BrowseFlags, FolderDialogTopLeft and the path helpers. The useful extra check is that running the formatter over these files again leaves them untouched.